Importing every record declaration from a Pascal source, as the import-pascal tool and "Importer alle" do, opens and reads the file again for each declaration, from its start down to that declaration. Large units therefore take time that grows with the square of their size. Importing should read the source once and serve every declaration from that one read. Field parsing also needs to improve: "X, Y: INTEGER" should give two fields. A nested record's "end" should not stop the outer record early. Inside conditional compilation, only the first branch's fields should be imported.

Today ImportDeclaration takes a std::istream. It reads lines until one contains the declaration text, refuses if that was the last line, and then reads field lines until the first line IsEndLine accepts. ImportDeclarationFromFile opens the file for each call. ScanSource is a separate pass that only lists type headers. The tool scans the file once, then calls ImportDeclarationFromFile in a loop over the declarations. For N declarations that reads on the order of N² lines, which is the cost the benchmark measures. UpperCase8 also runs three conversion calls per byte on every line, which adds up once every line is upper-cased.

I want a source object that reads the stream once. It should record each type header with its line number and its position among the kept body lines. For the body it keeps only what an import needs: a kind for each line (end, field, nested record, {$IF, {$ELSE, {$ENDIF/{$IFEND) and the upper-cased text of field lines. Find looks a declaration up by exact header text through a map, and falls back to the old substring test over the headers. ForEachFieldLine replays the kept lines from a header. ScanSource and ScanSourceFile become thin wrappers over the same reader. The istream overload of ImportDeclaration stays and builds a source. I could cache whole files by path inside ImportDeclarationFromFile instead, but that hides state. A value the caller holds makes the single read explicit, and the tool and the benchmark can pass it directly. UpperCase8 gets a 256-entry table built once. A byte with no upper form maps to itself, as before.

The end of a declaration is decided by a small walker. A line whose type after the colon is RECORD or PACKED RECORD opens a nesting level. That probably depends on IsFieldLine not already accepting it, since the field test runs first, so I need to check that. An end line closes a nesting level, and only at depth zero does it end the declaration. The fields inside a nested record are still taken, flattened. For conditionals, the first branch is taken. An {$ELSE} or {$ELSEIF} marks everything at that depth as skipped until its matching {$ENDIF}. An {$ENDIF} whose {$IF} came before the header is ignored. Previously both branches were probably imported, and a nested record's end probably cut the outer record short.

A single-declaration read should not pay for the whole file. With a declaration to look for, lines before the first one containing its text are counted but not kept. When a header matches exactly, the same walker runs during reading and stops at that declaration's end. That keeps ImportDeclarationFromFile linear per call. Lines are counted as int64, and AntLinjer stops at the int32 maximum. One behaviour shifts: the declaration must now match a type header, not just any line. A read error in the source now returns kRefused with the scan's message, for streams as well as files.

ParseFieldLine splits the name part on commas, drops empty names, and truncates each to kFieldNameMax. The first name fills Name. The kMaxRows check multiplies repeat by the number of names. Each name gets its own run of numbered copies when repeat is above one.

Tests should pin these cases:
- "A, B: INTEGER" gives two fields.
- A nested record is flattened, and the outer end is still honoured.
- Only the {$IFDEF} branch's fields are imported, with nested conditionals handled.
- A declaration on the last line is not found.
- An exact header is preferred over a substring match.
- Importing all declarations from one source gives the same templates as importing each from the file.
- A bad stream is refused.